The well test service fixture builds a GAppData without first registering the layer families. Application start-up does register them. Families now start their threads, lookups and chart hooks alongside the application state, so well tests that run without registration no longer match the program and may miss parts the families set up. The fixture should prepare the same state the real program does.

WellTestService::start connects to the service, configures the proxies, sets a no-op wait on ServiceAttempt, and then creates GAppData with the DemoValley database. Start-up in StartupSequence::run now registers the layer families just before it makes GAppData, because the families start their threads and lookups with the application state. The chart hooks also come from registration. A fixture that skips registration builds a GAppData the program never produces, and the well station code it tests probably relies on what the families provide.

I'll call registerLayerFamilies() right before make_unique<GAppData>(), in the same position start-up uses. The other service, canvas and WQP fixtures and the benchmarks need the same call. I'm not giving GAppData a lazy registration of its own. The registry tests say families register once, which suggests a repeat call on a second fixture start is harmless, but that still needs a check. Station loading through the service should then see the registered families.